The site-survey page's 3-second probe and its task runner stop whenever any modal loop is running, including a dialog or alert opened by another page. While such a dialog is open, the pane's queued rescans and connects stall and the table stops updating. The probe and runner should pause only during an operation's wait and while one of this page's own dialogs or alerts is open. Starting a scan should no longer disable the advanced page's Apply and Cancel. Scan should come back once no scan is queued or running, even when a Connect takes the probe's turn.

Right now both OnTimer and DoTask return early whenever platform::InNestedLoop() is true. That check covers everything: an operation's wait that keeps the window painting, but also every modal dialog and alert in the pane. The task runner here serves every page, since every rescan and connect goes through it. So an alert on some other page freezes the whole pane's work and the probe. The other timers in the pane are moving to platform::InOperationWait() and keep running behind dialogs, so that an unplug or a driver restart is noticed. This page should follow the same rule.

I can't just swap in InOperationWait(), because this page's own dialogs need the hold. These are the key dialog in OnConnect, the hidden network's name in OnConnectHidden, the profile editor in OnAddToProfile, and their refusal alerts. While one of them is open, the user is preparing a connect from a row of the table. If the probe rebuilt the table or the runner started work underneath, the row the user chose could stand for something else. The connect should be queued only when the dialog closes. So I'll keep a count of the page's own open dialogs and have a Holding() helper return InOperationWait() || ownDialogs_ > 0. A count rather than a bool handles nesting, for example an alert raised while a dialog is already up. A small RAII guard that increments and decrements the count means early returns can't leave the page stuck holding.

Where the guard's scope begins and ends matters. In OnConnect I split the null check on outlets_.WEPSetting from the RunFor call, so the guard covers only the dialog itself. In OnConnectHidden the guard covers the rest of the function, including the key dialog that follows the name dialog. In OnAddToProfile the guard wraps only ProfileEditor->Run(). The profile list refresh and opening the drawer happen after the editor closes, so the count should already be back to zero by then. Every RunAlertPanel call goes through a new Alert helper that takes the guard, so no refusal alert gets missed.

ControlButton(kScanRequested) currently disables the advanced page's Cancel and Apply. Those buttons track that page's unsaved changes, and a scan doesn't touch them, so disabling them is simply wrong. That was probably the only use of AdvanceController here, which would let the include go. I still need to check whether outlets_.AdvancePage is used anywhere else in this file.

Scan coming back also needs a fix. StartScan is re-enabled on kListRebuilt, which happens when the probe shows the new list. If the user connects between the scan and that probe, the connect takes the probe's turn, and Scan can stay disabled. After the busy scope around a rescan task ends, I'll re-enable StartScan whenever no rescan is still queued. That needs a TaskQueue::Holds(taskType) query that scans the queue, returning false when there is no queue. Closing the BusyScope in its own block first makes the cursor and status line reset before the button changes.

For tests, I want one that starts a scan, runs the task, presses Return to connect before the probe shows the list, runs the connect, then probes with no scan of its own, and checks that StartScan is enabled. I also want a test that Add to Profile still prefills from the list the table shows when a newer scan has finished but isn't shown yet. Beyond those, tests should cover the probe and runner running on behind another page's alert and holding behind this page's key dialog.